When the PNG reader refuses a file, callers get only a bare E_FAIL or E_OUTOFMEMORY, with no word on why. A truncated file, a bad CRC, an image over the size limit, an unsupported colour type and a memory shortage all look alike, and libpng's own messages and warnings are thrown away. Each refusal of data that is really a PNG should carry a readable reason and a kind (bad data, over a limit, unsupported, out of memory). A truncated file should say where it ends. Data that is simply not a PNG should still be refused without a reason.

Today ReadPng checks the signature with png_sig_cmp and sets up libpng with PngErrorJump and PngIgnoreWarning. PngErrorJump ignores its message and longjmps, so the setjmp in ReadPng returns a plain E_FAIL. PngIgnoreWarning drops every warning. PngReadFromMemory raises the fixed text "read error" when the data runs short. DecodePng returns bare codes for an unknown colour type, a channel count that does not match ExpectedChannels, a row wider than 32 bits and a failed row-table allocation. Nothing records why. The project's Fail helper in base/failure.h takes an HRESULT, a FailureKind and a formatted message, so each of these places can return through it.

Library errors are the hard part, because libpng reports everything as text. I will have PngErrorJump call Fail before it longjmps. The setjmp branch keeps returning E_FAIL, and the reason is already recorded by then. To pick a kind I match the message without regard to case against a short table: "limit", "too large", "too many bytes" and "too much memory" mean OverLimit, "memory" means OutOfMemory, and anything else is BadData. The order matters, because "too much memory" has to be read as a limit before "memory" can match. I would rather have a real code from libpng, but none is offered for these cases.

Warnings matter too. libpng warns about each fault in a header, such as "Image width exceeds user limit in IHDR", and then refuses the header with a vaguer "Invalid IHDR data". So I will stop ignoring warnings and keep the last one in a small struct inside PngSession, passed as libpng's error pointer, along with png_get_io_chunk_type at the moment of the warning. When an error comes in the same chunk, the reason gets the warning in parentheses, and the warning's kind wins unless it is plain BadData. A warning from an earlier chunk must not explain a later error, which is why the chunk is compared. The text is cut to the buffer by snprintf.

For short reads I want the message to say where the file ends. png_get_io_state masked with PNG_IO_MASK_LOC tells signature, chunk data, chunk CRC or chunk header. With the current chunk type that gives "file ends inside the IDAT data", "inside the … CRC", "after the … chunk", or "before the first chunk" when no chunk type has been read yet. The read callback raises this through png_error, so it goes through PngErrorJump like any other library error.

A failed signature check stays a bare E_FAIL. Other readers probably try the same bytes, and a PNG reason on a BMP would mislead. I will also fix the header comment, which says library messages are never shown. AllocatePixels and AllocateWhitePalette now take a container name for their own reasons, so the calls here pass "PNG". The other readers need the same update.

Tests should check that a file cut inside IDAT gives BadData and names the chunk, and that a file cut inside the signature says so. A file with a corrupted CRC should give a BadData reason from libpng. A width over the user limit should give OverLimit, with both the error and the warning in the text. Non-PNG input should leave no reason at all. If possible, one test should check that a warning from an earlier chunk is not attached to a later error.